Printing a long job to a PDF file is slow. The one thread that draws the job also turns every page into PDF, and formatting the numbers and compressing each page costs about as much as the drawing itself. PDF output should go about as fast as the drawing alone. Memory use must stay bounded for jobs of any length. A job that is given up must leave no file behind. A file that could not be written must be reported as a failure, not ignored.

Today DeviceText carries its text as a QGlyphRun, and DcDevice::flush() returns void. So a painter device that fails to end its output (QPainter::end on a PDF printer) has no way to say so. The painter device paints straight onto the QPaintDevice as the Dc draws, so PDF encoding runs on the drawing thread. My plan is to record each page as device-pixel operations and hand finished pages to worker threads. Each worker paints its pages into its own in-memory PDF, and at the end the pages are joined in job order with qpdf. Splitting the work inside one QPdfWriter isn't possible, because a QPainter belongs to one thread.

Recorded operations must be safe to hand to another thread. A QGlyphRun holds a QRawFont, which is probably tied to the thread that made it. So DeviceText should carry plain glyph indexes and positions, plus the shared immutable FontFace, and each worker rebuilds the run itself. flush() becomes bool so that a failed page, or a file that can't be written, reaches the caller through Dc::flush().

In this header I add MakePdfFarmDevice, which takes the printer for its metrics and a Settings for the farm, and I include pdf_page_farm.h. Other changes go with it. The painter device's destructor must not flush a farmed job, so a job given up writes nothing. Dc::ForPrintJob picks the farm only for PdfFormat printers that have an output file name. Every reader of DeviceText::run must move to the new fields. Tests should check that pages come out in order, that an empty job still yields a document once beginOutput succeeds, that destroying the device without flush leaves no file, and that flush returns false when the path can't be written.